Loading a video's resources builds GPU textures for every picture in the video archive immediately, so they all sit in video memory for as long as the game runs. The textures should be built while the loading screen waits for the click, and should be releasable once the film ends, so memory stays lower.

Right now ReadArchivePictures always calls Images->AddAllFromArchive(archive, true, true), which takes the catalogue's default timing. For the video loop that means every film's pictures get textures at read time, and those textures then stay resident. The catalogue can now defer textures per call. Idle-time creation through WarmUp, creation on first draw through Touch and RetrieveTex, and giving textures back under FDeferredBudget are all there now. The main-picture loader already picks a timing for each archive.

I would rather give ReadArchivePictures a timing parameter that defaults to TextureTiming::Now than change FNewTextures around the loop. A default keeps every other caller's behaviour as it is. The video loop passes WhenIdle, so the textures get built while the loading screen waits, or on first draw if that comes sooner. Waiting images keep no pixels and read them again through FOnReload, so each video archive's reload hook still needs checking. A test should confirm that video images come back deferred with no textures until WarmUp or a draw. It should also confirm that a draw brings back textures that were given back.